Tests can set POS_STOP_AT to kill the program abruptly at a named step, but it always stops the first time that step is reached. We need to crash at a later pass, such as a step of the second sale, so recovery after earlier completed work gets tested.

Today faultPoint reads POS_STOP_AT and returns unless the step's name equals it exactly. On a match it terminates the process as abruptly as a power cut. Because the first match ends the run, any step that repeats can only be interrupted on its first occurrence. Failures that happen after earlier sales have already been committed cannot be reproduced. I could add a second environment variable holding a count. I'd rather keep a single knob and accept a "STEP#N" form in the same variable.

To do that I keep a static std::map from step name to the number of times it has been reached. I increment it only when POS_STOP_AT is set, so normal runs pay nothing. Then I stop if the value matches either the bare name or name#count. A bare name still stops on the first reach, and "STEP#1" means the same thing. The map isn't guarded, which is probably fine if fault points fire from one thread, but I should check. A test should run two sales with "STEP#2" and confirm that the crash happens during the second sale and that the first sale's results survive.